When the program starts with standard input closed, the first file it opens takes descriptor 0. A later "-" then reads that file as if it were standard input, and closing it leaks the descriptor. "-" should instead fail as unreadable, and such files should close normally.

Right now text_open records no_standard_input when open hands back STDIN_FILENO, but "-" still returns STDIN_FILENO without checking the flag. Once a map file has taken that descriptor, "-" silently aliases it. text_close also skips any fd equal to STDIN_FILENO, so a real file that landed on 0 is never closed. I want "-" to fail with EBADF when the flag is set, since that is what reading a closed standard input would report. I want text_close to close fd 0 whenever it belongs to one of our own files. The error filling in text_open is now needed twice, so I am moving it into a small helper that sets line, error and why and returns -1.

The Windows text_open and text_close need the same flag and the same two checks, keyed on descriptor 0. Tests should start the program with standard input closed and pass a map file and then "-". That "-" must fail with EBADF and must not read the map. The descriptor-0 file must actually get closed. A normal run with standard input open must still return STDIN_FILENO for "-" and leave it open when closed.